Some private nested structs in the GTK menu shell view don't follow the project's naming convention for type names. Other classes are being brought into line the same way. The menu view's per-item bookkeeping struct should be renamed to match, so the codebase reads consistently and doesn't drift further.

MenuShellView keeps a private nested struct, currently named ItemView, for each menu item. It holds the model item pointer, the GtkWidget, an optional submenu view and a syncing flag. The struct is used for the m_items vector, the makeItemWidget parameter, the return type of find, and the casts in the static GTK callbacks onActivate and onCanActivateAccel, where the gpointer user data is turned back into the struct. The same convention pass renames MainLoop's Item and the allocator's FreeBlock with a t prefix. So I rename this struct to tItemView and leave its layout and behaviour untouched.

This is a pure rename. I have to update every spelling in both the header and the implementation, including the out-of-class return type MenuShellView::ItemView in find. Because the name is private to the class, no outside caller should be affected. Still, I should grep for any leftover use. The build compiling cleanly is the real check, and the existing menu tests should pass unchanged. There is no new behaviour for a test to pin down.